HLSL lets a variable declared in a `for` header stay in use after the loop, but our translation gets this wrong in some shapes. Examples are a loop whose body is itself a loop, and a later block that declares its own `i`. Such shaders should translate and give D3D's results.

In GLSL a `for` header's declaration ends with the loop, so to keep HLSL's meaning the rewriter has to move such a declaration in front of the loop. For that it needs to know where the loop statement really ends, including when the body is a nested `for` without braces. It also needs to know whether a later use of `i` names that same variable. Going by spelling alone is probably what breaks here: the `float i` in a later block would be taken for the loop's `i`. So I am splitting `NameTable::variable` around a `local` lookup. `localDeclaration` gives the declaring token, which identifies the variable, and `localsDeclaredIn` lists what a header declares. The token helpers find statement ends and group boundaries.

The test combines both hazards. The nested loop adds v[0..2] twice, and the block adds its own 0.5. It pins s at 12.5 and the outer `i` at 2.